When there is no account file in the working directory, the program writes a new "keys.dat" there. That leaves the user's token pairs wherever the program happens to be started. The file should go in the user's own data folder instead, in a folder only they can open.

Today the start-up test expects a fresh sign-in on an empty store to leave "ann token secret" in "keys.dat" in the working directory. The wanted behaviour is different. When that file is absent, the account goes to the user's data folder, under $XDG_DATA_HOME/Quillon/keys.dat, and that folder is made with owner-only permissions. An existing "keys.dat" in the working directory probably still wins, so older setups keep working. Drafts follow the account file, because their place is worked out beside it.

The test fixture points XDG_DATA_HOME inside the working directory and sets a session bus that does not exist. It also adds KEYRING=0 to the icon file unless the lines set KEYRING, so no keyring is touched and the secret stays in the file as plain text. With that in place, this test should check three things: the line lands in userAccountFile(), no "keys.dat" appears in the working directory, and the Quillon folder's permissions masked to all are exactly owner_all.